A DiskCopy 4.2 image whose file is cut short is refused outright today, so nothing on it can be scanned. Such images should open with the size their header gives. The sectors they still hold should read normally, and the bytes lost past the cut should be reported as unreadable. A data checksum mismatch found at open should also be visible to callers, so a scan can report it.

Today a DiskCopy image shorter than its header's data plus tag sizes is rejected at open with an "its header needs …" message. The checksum is only checked when someone calls NBDiskImageVerify. I want opening to keep the header's sector count, record how many data bytes the file actually holds, and note the checksum result in the record. Then the header exposes two plain queries. One gives the missing bytes inside a [from, to) range of the content, so a scan limited to a partition can count only its own share. The other says whether the checksum failed. Both return 0 or false for UDIF images and for a null image.

A sector cut in the middle can't be read, so the missing count has to round the present data down to whole sectors. The tests should cover a cut mid-sector, a file one byte short of its data, a file cut only in its tag area (nothing missing), and a file that is header only. For each, the last whole sector, where there is one, should read back, and the next one, where the data were cut, should fail. The rejection cases for cut files in the near-miss test go away. The scanner probably needs to add these bytes to its unreadable count.